A move's position (from "pos" or the matrix's tx, ty) can exceed the coordinates a movie can hold. When it does, the value is quietly limited and no warning is given. The author should get a warning that names the attribute at fault and the edge used instead.

ParseMove currently calls ParseTransform on the reader directly. It then truncates tx and ty, scaled by the movie's scale, into the integer Matrix. Nothing checks whether those twip values go past what the writer accepts, so an out-of-range position never gets reported. To name the culprit, I need to know which attribute fixed the translation. That is either the matrix with all six fields or "pos". The new ParseTransform overload, which takes an MMLTableAttributes, reports this through fixedBy. So I build the attributes table once in ParseMove, pass it in, and later use transformAttributes.Name(fixedBy) for the warning. That beats re-reading the reader or guessing from which attributes are present.

fixedBy starts as MMLTransformKey::matrix. If no translation was fixed, the matrix's own tx and ty, or none at all, apply. Naming "matrix" is then the best fit.

The check runs on the already truncated matrix.tx and matrix.ty with MMLMatrixFieldBeyond. MMLWarnPositionBeyond divides the edge by scale so the message is in the author's units. Tests should cover a "pos" past the edge and a six-field matrix past it, checking that the warning names the right attribute. They should also check that an in-range position gives no warning.